The helpers that turn paths into the exact bytes the filesystem holds and back again, and that produce a printable form of odd names, sit in the platform layer today. Yet they are plain byte/string conversions used everywhere: the store's folder browser, CSV export, the folder snapshot, the CLI, the desktop startup and several dialogs. Code that has nothing to do with the operating system must reach into the platform layer just to handle a name. Move the name conversions into the shared core so callers can use them as ordinary core utilities, with no change in behaviour.

Right now every caller includes the platform header for native names and writes platform::ToNativeName, platform::FromNativeName or platform::ForDisplay. The walk test uses them to create a folder whose name has the byte 0xE9 and a file named with 0xFF 0xFE. It checks that the stored folder and name join back into those exact bytes, and that the snapshot lists the file's name in its decoded form. None of that is platform-specific logic. The conversion is a fixed mapping between QString and QByteArray, so it belongs in core next to Error. That also lets store and exchange code drop a dependency they only had for names.

I am moving the header to core and placing the functions in the cdk namespace itself rather than a nested one. Callers inside cdk can then write the bare name, and code outside, like the CLI test, writes cdk::ToNativeName. I considered keeping forwarding aliases in platform. That would leave two spellings and hide which layer really owns the code, so I am updating every caller instead. Other helpers such as platform::JoinPath and platform::ReadFileBlocks really do touch the filesystem, so they stay in platform. The walk test therefore mixes the two namespaces, and that is correct.

The risk is purely mechanical: a stray include or a missed qualifier somewhere. The build will flag any I miss. I still need to check the build files so the source moves into the core library, and check that no platform source depends on a removed header. The existing tests already pin what matters: non-UTF-8 bytes survive the round trip through the catalogue, the CLI output and the snapshot unchanged. They need no new assertions, only the new spelling.